The pedestrian analysis module for stairways and waiting areas also builds the boxed Korean report text. This ties the calculations to the narrow-report layout code. The module should only check inputs, compute results and give levels, and leave presentation to the reporting side.

Today, next to checkStairway, analyseStairway and stairwayLevel, the header declares stairwayReport. Likewise it declares waitAreaReport next to the wait-area functions. Their bodies fill report::PedestrianReportParts with title, input and computation lines through report::BoxReport, at and format. That is why the source includes report/NarrowReport.h and pulls in those using-declarations. The analysis code therefore depends on the box-drawing layout, and the computation and the report text can't change independently.

I am taking both report functions out of the analysis API, along with the NarrowReport include and the using lines, rather than keeping thin forwarding wrappers. Wrappers would keep the dependency I want gone. The analyse, check and level functions stay untouched. Every caller of stairwayReport or waitAreaReport still needs a look, and the same text has to be produced on the reporting side. That includes the Vp line and the M line, which the existing comment says prints M with up to seven significant digits, not rounded. A test should compare the report output byte for byte with today's text and confirm the analysis results are unchanged.